The command-line test for the five programs (simulator, assembler, checker, disassembler, debugger) is one long table that spells out every usage line, program path and full error text by hand. Each program's name and usage line are repeated across many entries, so changing one usage line or adding a program means editing many places and invites mismatches. I want each program described once, with its help and version checks applying to all programs automatically, and each error case reduced to the problem it names. The test must check exactly what it checks today.

Today the test defines five usage-string constants and five program paths, then a flat array of Case entries. Each entry holds the program path, its arguments, the expected status, the start of the expected standard output, and the exact standard error. One loop runs every case in a fresh TempDir with "a" piped in. It checks the status, that the output starts with the expected text, that the output is empty exactly when the expected start is empty, that the errors match exactly, and that the directory stays empty. If the first argument is "-h" or "--help", it also looks in the output for the "-h, --help" and "--version" option lines and "Exit status: ".

The trouble is repetition, not wrong behaviour. Every error entry writes its program's name as a prefix and appends the same usage constant. The help and version entries are five near-identical copies. The help-text check depends on the string value of the first argument, which is fragile. A sixth program would need about half a dozen hand-written entries.

My plan is a small Program record holding the name, path, help option and the text after "Usage: name ". The help and version expectations are then built from it. Each program keeps its own help spelling: simulator, checker and debugger use "--help", and assembler and disassembler use "-h". The usage line is built as "Usage: " plus name, a space, the usage text and a newline, which reproduces the current constants exactly. The run-and-check logic goes into one helper that returns the output. The help loop can then check the option lines on what the help call returned, instead of guessing from arguments[0]. Error cases become an index into the program table, the arguments, and the problem text. The expected standard error is then "name: problem\n" followed by the usage line.

Two cases do not print the usage line: the trace file that cannot be created and the listing file that cannot be created. Their errors name only the failure. A flag that is on by default and set off for those two keeps the table short without hiding that difference. I considered keeping the full expected error strings and only building the usage part. But the "name: " prefix is just as repetitive, and building it from the same record ensures that the prefix and the usage line always name the same program. I index programs with a plain enum (SIM, AS, CHECK, DIS, DEBUG), which must stay in the same order as the table. I'll keep that order matching, because a mismatch would quietly pair errors with the wrong program's usage line.

The failure message from the helper still names the path and the first argument. Every call passes at least one argument, so indexing arguments[0] remains valid. Each call gets its own TempDir, as each case does today, so the "nothing may run" check keeps its meaning. The trailing "-" trace check after the loops is a separate check and should stay as it is.

What the test must pin down is unchanged. Help exits 0, starts with the usage line and names the shared options and exit statuses. Version prints name, space, project version and newline, and exits 0. Every usage error exits 2, prints nothing on standard output, writes exactly one problem line (plus the usage line where expected) to standard error, and creates no files. I'll compare the generated expectations against the old literals to confirm the cases are the same set. I may tidy similar repetition in the debugger session tests alongside this.